When an edit asks for a new project assembly at the moment a worker thread is taking the assembly asked just before, the window's thread can treat that assembly as already running. It stops it and then waits on the window's thread for it to end, which freezes the UI or ends in a wait time-out. That earlier assembly has not started yet and will work on the current sources anyway. The wanted behaviour is that such a change neither stops nor waits for it, and that the assembly still produces the correct result. A test should pin this race down deterministically.

Calling StartWork on the project from the window's thread decides what to do from a look at whether an assembly is in work. In the narrow window where a worker is taking the queued assembly, the look can find it still asked and not yet taken. The window's thread then probably issues an ask of its own, which finds the assembly taken by then, stops it and waits for its end on the window's thread. The asked assembly has not begun, so it will load what is there now. Stopping it gains nothing and costs a blocking wait where the UI runs. The fix in StartWork belongs with the project code. My part here is a test that reproduces the interleaving every time rather than by luck.

The fixture builds its project with picProject::Make() as a member initializer, so a test cannot swap in another project. I'll give PicProjectAssembly an explicit constructor that takes the node and defaults to picProject::Make(). Existing tests keep their behaviour unchanged. A derived fixture, PicProjectGated, then passes in a subclass. Its TearDown opens every gate before the base teardown, so a failing assertion never leaves a worker blocked for good.

The subclass, GatedProject, holds the first assembly at two points. The first is the take. EndDnOp(true) waits, still holding the centre's queue as every take does, until the thread that called armLook has gone through IsDnOpInWork. The take then follows that look at once, before the looking thread does anything else with the centre. That is exactly the window I need. The second point is the run: LoadFromRes waits at its start until the test calls letRun. The overrides probably need EndDnOp, IsDnOpInWork and LoadFromRes to be virtual on picProject, and that is worth checking. Make has to follow the node's creation and reference rules: it creates the object, takes a holder and releases the extra count before Create. Each hold acts only the first time, so later assemblies pass freely. The waits in awaitTake and awaitRun use real time with a bound of 30 seconds, so a broken build fails instead of hanging.

To turn "the window's thread waits" into a clear failure, I wrap the second StartWork in a ManualClock(true). With that clock, any wait jumps straight to its end and times out, and that time-out surfaces as a caught vb exception. The test then asserts that nothing was thrown, with a message naming the wait. The clock lives only in a narrow scope, so later real waits are unaffected.

One edge case is the order of arming. armLook has to run before the second StartWork on the same thread, and IsDnOpInWork records the look only for that thread id, so a worker's own calls don't release the take early. The mutex guards m_looked, which is written from a const method. That is why both it and the condition variable are mutable.

After the call returns cleanly, the test asserts the taken assembly reaches its run, lets it go, and waits up to 60000 ms with vbDnWait for the load. It then checks that the result bitmap is 48 by 32, matching the added JPEG, and that GetWorkFailure is empty. This shows the assembly was neither stopped nor failed, and that it assembled the present sources. The test needs condition_variable, mutex and utility, plus the ManualClock support header.